The sync tests reach into process-wide globals to wire up their environment. They swap preferences through the platform testing setter, read and write through the global preferences() and clock() accessors, and install a global TeamService instance. CachedTeamService is also built with no preference store of its own. The test files should set up and inspect sync's environment (preferences, team service, clock) through one shared test-support entry point. Each team service should get its own in-memory store, so that tests do not depend on hidden globals.

Today the convergence test's Installation::activate calls platform::setPreferencesForTesting, builds a default CachedTeamService and registers it with TeamService::setInstance. The step loop reads time from platform::clock(). The test finishes by resetting TeamService::setInstance(nullptr). The sibling sync test files follow the same pattern and also read platform::preferences() directly. This couples every sync test to global singletons. It also means the team service's cache probably shares the same global preference store as sync, which can leak state across devices or tests.

I want a single support header, support/sync_env.h, that exposes helpers for installing sync's preferences and team service, plus an accessor for the environment's prefs and clock. Each test then goes through that seam and never touches platform globals. Swapping call sites one by one onto another global setter would keep the coupling. Routing through one helper lets sync's dependencies be injected later without touching each test again.

CachedTeamService needs an explicit store, so each activation passes platform::makeInMemoryPreferenceStore(). That keeps team caching isolated per device activation. The clock and prefs reads dereference whatever the environment holds. If a test reads them before anything is installed, that probably has to be guarded by the helper's defaults, which I still need to check. Teardown must clear teams through the same helper so nothing lingers after the test. I also move the run_loop include into sorted order. The tests themselves already pin the behavior: convergence across seeds, watermark and team-scope keys landing in the environment's prefs, and fingerprints computed with the injected team service.